Two test files build the same box model by hand. Each has a 100-unit box on a two-node skeleton, written to box_ref.smd, plus a short animation of the top node. The swaying-box video test and the still-image test carry near-identical copies of the corner table, face table, node header and SMD writing loops. They differ only in the animation's file name, its frame count and how far the top node rotates on alternate frames. The duplication should go away so the box is defined once, and a fix or tweak to the fixture cannot drift between the tests.

Today WriteSwayingBox writes box_ref.smd with eight corners and twelve triangles. A vertex weights to node 1 when its z is above zero and to node 0 otherwise. It then writes sway.smd with five frames in which node 1 gets a rotation of 0.2 on odd frames. The still-image test's WriteStillBoxModel does the same geometry and writes hold.smd with three frames and zero rotation. The only real parameters are the sequence name, the frame count and the sway amount. The rotation 0.2 * (f % 2) already gives zero on even frames, and a zero amount reproduces the still animation.

So I'll move this into a shared test support header, tests/support/box_model.h, with WriteBoxModel(folder, name, frames, sway). It writes box_ref.smd and name + ".smd", using the same alternating rotation formula. I considered giving each test a private generator with only the animation part differing. That still duplicates the reference mesh, which is the larger and more error-prone part. One helper with the sway as a float is simpler. The swaying test calls WriteBoxModel(folder, "sway", 5, 0.2f) and keeps writing its own box.qc, since the QC text is test-specific. WriteStillBoxModel becomes a one-line wrapper with "hold", 3, 0.0f.

One detail to watch is the number formatting. The old code streamed the double 0.2 * (f % 2), while the helper takes a float. The streamed text should still come out as 0 and 0.2 at default precision, but I'll check the helper prints it that way. The shared header also has to be reachable from the test targets' include paths, which needs a look at the build files. The existing tests stay the check: the QC compiles, the swaying video still sways, and the still image keeps its transparent background around an opaque box.